When a valid ID number's six-digit region code belongs to an area that the latest edition of the region list no longer includes, the output gives no sign of it. The record writer shows the region code and name just as it does for a current code, so a reader can't tell that the area was abolished or when it was in use. Record output in all three formats should say whether the code is still listed and, if not, which years it was listed. Downstream users need this to judge old or unusual numbers correctly.

Right now RecordWriter writes the holder fields the same way for every valid number. For tsv and csv, AppendDelimited writes region code, region name, birth date and sex. When there is no holder it pads with four separators. AppendHeader lists eight names after the text header, and it skips "cleaned" or "result" when the layout lacks them. AppendJson writes region_code, region, birth_date, sex, age and same_birthday, and when holder is absent it writes null for each. None of this says anything about whether the code is still listed, so an abolished code looks the same as a live one.

HolderFacts probably needs an optional in_force that holds first_year, last_year and current, filled in from the region table. I'll confirm where holder facts get built and that the table exposes this. In the delimited formats I'll add one trailing column, region_status. It holds "abolished first-last" only when in_force is present and not current, and stays empty otherwise. That matches the existing rule that fields a record doesn't have stay empty. I'm adding it at the end, not in the middle, so the existing columns keep their positions. The no-holder padding then has to go from four separators to five so every row keeps the same column count as the header.

JSON gets structured data, not a prose string. in_force becomes a two-element array of years and current becomes a boolean, placed right after region. The no-holder literal has to gain "in_force":null and "current":null so every key stays present, as the format promises. When holder exists but in_force is empty, both keys are null. The header doc comment needs the same update, and the person-facing description could state the abolition too.

Tests should pin down the following. A current code gives an empty region_status and "current":true. An abolished code gives "abolished 1980-2009"-style text and the array with false. An invalid number gives five trailing empty fields and both keys null. The tsv header lists region_status last. For a code with no in_force entry, the column is empty and both JSON keys are null.